The Xvfb-driven GUI tests each carry their own setup code. In the chart test, that is the glue that starts the decoder on a log, waits for the window to be exposed and for records to arrive, then drives the UI and sets the exit code. Other tests copy helpers such as the file-size limiter in the same way. These copies drift apart and make every new test long to write. The tests should share one way to open a log in a shown window and run a check against it, so each test holds only what it checks.

Right now the chart test builds its own argv from copies of the program and log strings and calls palux::RunDecoder. Inside the callback it starts a QTimer that polls every 100 ms. It checks that the window handle exists, is exposed, and that Decoder().Store.RecordCount is above zero, and it gives up waiting after 100 ticks. After that it runs Drive, waits 500 ms more with a nested singleShot, calls Inspect, and ends the loop through QCoreApplication::exit with 0 or 1. None of this is specific to charts. The save test likewise owns a private FileSizeLimit wrapper around RLIMIT_FSIZE and SIGXFSZ. Moving that wrapper into a shared header under the test namespace lets other tests reuse it unchanged.

I want a shared helper, RunWithLogShown, that takes argv[0], the log path, an extra argument, and a callback. The callback gets the window once it is ready and returns the exit code. That lets the chart body read straight through: Drive, QTest::qWait(500), Inspect, and return failures == 0 ? 0 : 1. The nested timers disappear. I am leaning toward a helper that owns the wait rather than one that exposes the timer, because a helper that exposes the timer would still leave every test with the polling boilerplate.

The helper must keep the current readiness check and the bounded wait. The bounded wait matters most: if records never arrive, the test still runs and fails instead of hanging. I need to look at what the third parameter, passed here as 0, means for the other callers. The test should still confirm that three currents are plotted and that the screenshot is written when a PNG path is given.